World Cup tree diagrams are found through a two-step guess: the user's own picture when one exists, else the one beside the program. When the program folder is read-only, a picture that has not been drawn yet is still looked for beside the program. There should be one folder the diagram pictures are drawn into and shown from, whether or not the program folder is writable.

Today ChooseLocations leaves userPictures empty while the program folder is writable, and points it at the cache folder otherwise. PicturePath then picks userPictures plus the file only if that file already exists, and otherwise falls back to the program folder. So in the read-only case, a diagram not yet in the cache resolves to the program folder, which is probably the one place it cannot be drawn. Callers such as WorldCupsFrame::TreeClick pass that resolved path into ShowDiagram. I would rather have a single answer to where pictures go. I rename the field to pictures and set it to the program folder when that is writable, and to the cache folder when it is not. PicturePath goes away, and the bare file name goes to the diagram code, which probably draws into pictures itself.

The header comment and declaration change to match. The caller in WorldCupsFrame no longer includes FileLocations. It should report a failed drawing in the status bar, naming the program folder path where the picture was looked for first. The FileLocations test should pin down the new values: "/opt/vpa/" when writable, "/home/u/.cache/VPAStats/" when not.